The program can only ask for the four-character password used by .kd! files, so there is no way to enter a passphrase for the .kdx format. I need a modal "Пароль файла .kdx" dialog. When saving, it has two masked boxes: the passphrase and its repetition. When opening, it has only the first box. Return in the first box moves to the second, OK accepts, and Esc cancels and leaves nothing behind. Text of any length, including Cyrillic and spaces, must come back intact. The .kd! prompt's tooltip should also say that such a file only protects against a casual glance.

The existing password prompt is a small box and label in the main window. Its tooltip reads "Введите пароль 4 символа". It echoes '*' per character, finishes by itself after the fourth character, then clears and hides. That design suits a fixed four-character .kd! password. It does not fit a .kdx passphrase, which has no fixed length, may hold spaces and non-ASCII letters, and needs a confirmation entry on save. So I am adding a separate modal dialog named frmPASSPHRASE with boxes txtPASS1 and txtPASS2 and an OK button cbOK, rather than stretching the inline prompt. The UI layer gets an AskPassphrase call that takes whether to confirm, a second integer argument, and two output strings, and returns whether the user accepted. The integer's meaning is unclear to me from the call sites alone. It is probably a mode or attempt counter, and the tests just pass 0 and 1.

I am also extending the tooltip on the four-character prompt. It should tell the user honestly that a .kd! file stops only a casual look and that anyone who tries can read it. The existing test's expected tip changes to the full sentence.

Several edge cases need pinning down. Text must arrive as UTF-8 in std::string, so the test types "пароль ё 12", with Cyrillic, ё and spaces, and compares after fromStdString. The mask must be one character per typed character, not per byte, so the displayed text has size 11 and contains neither the word nor digits. Return in the first box must move to the second box rather than accept the dialog. The two values come back raw and differing, which shows the comparison is left to the caller. When opening, the second box must be hidden. Esc must return false and leave the passphrase empty. After the dialog closes it should not linger as a child of the main window, so its boxes holding the text go with it.

Besides the tests, I still have to write the dialog itself and add AskPassphrase to whatever interface ui() returns, plus any non-Qt implementations of it. The tooltip string also has to change wherever it is defined. The tests drive the dialog through steps_->WhenModal, so the dialog has to be truly modal for activeModalWidget to find it. The object names have to match exactly.